Two shell tests no longer match how the app behaves. A file opened at launch is held briefly before its import is announced, and that late announcement can leak into the URL routing test's import count. The unreadable-store test should dismiss its alert the way a real button click does. Both should pass reliably.

URLRoutingTable calls launch() and then immediately starts counting "importPDF" posts with countPosts. The launch file's import announcement is held for the app delegate's import-notify delay. So if the test clock moves during the case loop, that held post can probably land inside the count and look like a routed import. I would rather advance the clock by TessaronAppDelegate::kImportNotifyDelay right after launch than work out an allowance for one extra post, which would be fragile. The open question is whether moving by exactly the delay is enough to release the hold, or whether the check is strict. The test should show that each case contributes only its own import.

In the store test, I want to close the alert with clickButton(0), the path a real user click takes. Dismissing it programmatically with dismissWithClickedButtonIndex(0, false) may not go the same way. After the click, the journal should still contain "platform.exit 1".